Western-style names in mixed Chinese and English text are sometimes cut short or missed. A surname with a Scottish or Irish prefix, such as Helen McAllister or MacDonald, is not taken as a whole word. An English given name followed by a pinyin surname in capitals, such as Jason WUMA, loses its surname. Both names should be found in full. A capitalised acronym after a given name, as in "Tom IT 部门", must still not be read as a surname.

NAME_WORD is one capitalised word: a capital, lowercase letters, and an optional hyphen or apostrophe part. "McAllister" has a second capital right after "Mc", so the word pattern stops after two letters, and the surname of "Helen McAllister" is cut or lost. The simplest fix is an optional Mc or Mac before the capital in NAME_WORD itself. That way every rule built from it gains the prefix, and I do not need a separate Celtic-name rule. Plain words such as "Mack" still match, because the prefix is optional and the pattern backtracks. NAME_WORD is probably used by other rules too, so I need to check that they handle the longer match.

In `known`, the second group only takes NAME_WORD, so "Jason WUMA" gets only "Jason". I will add an all-capitals alternative of 2 to 12 letters to that group. A bare capitals word is too loose, though, because acronyms like IT or HR would be glued onto a given name. So when the captured word is all ASCII capitals, I extend the span only if `is_pinyin_surname` accepts it. The existing stop-word and place-word checks still apply as before. NAME_WORD comes first in the alternation, and it cannot match a word with no lowercase letters, so mixed-case surnames behave as they do now. Tests should pin down four cases: "Jason WUMA" as one person, "Tom IT 部门" giving nothing, "Helen McAllister" found in full, and a lone "Grace" in Chinese text still found.